The serial side has two gaps. First, a busy device is slow to drain. A tty hands out at most one 4 KB line-discipline buffer per read, and Input returns only what one readAll gets, so a burst costs one event-loop pass per 4 KB. It reaches the network in small pieces. Input should return larger pieces, still bounded so one data message can hold them. Second, nothing reports when queued output actually reaches the device. The network side cannot tell when OutBufferCount falls, so it cannot resume feeding the port. It should be notified each time the device takes queued bytes.

Today Input just returns m_port->readAll(). With a tty each read yields at most one line-discipline buffer, so a busy device needs one readyRead and one OnComm round trip per 4 KB. The fix is to keep reading the descriptor directly while reads come back full (at least kFullTtyRead) and while the total plus another kTtyBufferSize stays within kInputBound. A short read, or a zero or error result clamped to zero, ends the loop.

The danger is reading the fd underneath QSerialPort. If I drain the device outside its readyRead, its socket notifier may fire later and find nothing, and I would rather not depend on how QSerialPort copes with that. So I only read on while inside readyRead. I wrap onReadyRead in a lambda that sets a flag with QScopedValueRollback, so the flag resets even if the handler returns early. When Input is called any other way, for example from a resume after an input pause, it keeps plain readAll behaviour. The choice of 4000 rather than exactly 4096 as the "full" mark is a judgment call. The header should state it as the threshold meaning the discipline buffer was emptied.

On the write side, onWritable currently returns silently on a partial write and clears the queue only when it is drained. I restructure it so that any successful write raises a new bytesWritten signal, whether partial or complete. The main form connects that signal to the network receiver, whose handler (RS232comms_BytesWritten) still needs implementing there. Tests should pin two things. First, a 300 KB output raises bytesWritten at least once, OutBufferCount has fallen each time it is raised, and the output arrives intact. Second, a 40 KB burst written to a pty arrives in order in pieces larger than 4 KB but no larger than kInputBound.